The test helper that waits for a highlighting run to finish is flaky on a loaded machine. After the worker goes idle it processes events for only a fixed short time. The run's end report may still sit in the message queue then, so tests miss it. The wait should last until the report has actually been delivered.

Right now `finish` polls `highlighter->Busy()` until the worker stops, then calls `testsupport::runEventsFor(30)` and returns true. The run's end report, the `MsgHighlightingDone` message, is queued after everything else the run sent. It gets delivered on its own pass of the event loop. On a busy machine 30 ms may pass before the loop reaches it, and then tests that check the delivered messages see them incomplete. Making the fixed wait longer only moves the threshold.

Instead I want to wait on the actual condition. I'll use `testsupport::runEventsUntil` until `MessageCenter::isMessageInQueue` no longer finds that done message for this highlighter, within the same `timeoutMs`, and return false if the wait times out. I keep the short `runEventsFor(30)` afterwards so any handlers that run after the report can still happen. Other tests with fixed waits probably need the same treatment, for example in the screen-repaint and gap tests. A test should pin that every queued message, including the done report, has arrived once `finish` returns true.